The decoder tests mix unrelated concerns. The only check that libmpg123 seeks land on the right samples sits at the end of a test about format detection by content rather than file name. It reads an MP3 disguised with a .wav name, and its name says nothing about seeking. Failures there are hard to place. The coverage for refused and truncated files sits in the same group. I want a standalone MPEG seek test, named for what it checks and reading an ordinary .mp3. The detection and bad-file cases should live with the tests they belong to.

Today ContentDecidesNotTheName does two jobs. First it writes a WAV under a .mp3 name and asserts info().mpeg is false. Then, only if lame is installed, it encodes a two-second tone and writes the result under a .wav name. It asserts mpeg is true and then runs a seek loop. That loop reads the whole stream with readAll, seeks to frames 70000, 1000 and 44100, and compares each block against the straight read within 1e-4. BadFilesAreRefusedOrEndCleanly sits next to it. It covers empty and missing files, a WAV cut mid-data, a header claiming 0x7FFFFFF0 bytes, and a header-only WAV.

The seek loop is the part that exercises libmpg123 reading through the decoder's own buffer. It has nothing to do with name-versus-content detection. Bundling it means a seek regression reports as a detection failure. It also means the seek check always opens a disguised file, so an ordinary .mp3 path is never what it tests.

I'll turn that block into its own test, MpegSeeksLandOnTheSamplesOfAStraightRead. It gets a short comment saying what it pins down. It skips up front when lame is missing, builds the tone inline, and opens dir.file("x.mp3") directly instead of copying the bytes to a misleading name. Nothing else about the loop changes: the same three frames, the same ASSERT_EQ on seek's return, the same tolerance. Its job is to say that seeking back and forth agrees with a plain read. I'm not rewriting the loop into something else, because the frame choices already cover a forward jump, a backward jump and a middle position.

The old test ran its WAV-as-.mp3 check before the lame skip, so that check ran even without lame. The detection and bad-file tests leave this file with this change. Their assertions about format detection and about refusing or cleanly ending broken files need to keep running without lame wherever they end up. I still need to look at which test file takes them, and at the helpers they rely on, such as fixtures::wavBytes with a forced data length and readAll. Test support is being regrouped at the same time, as the ScriptedDialogs header moving under support/ suggests. So I should check that includes stay consistent wherever these tests go.

The new test should pin down three things. seek returns exactly the requested frame. The first samples read after the seek match the whole-file read at frame times two channels. This holds for all three positions in the order given, so a forward seek after a backward one is exercised. A seek that reports success but lands a few frames off must fail the comparison.